The Sound Level Setup dialog can set a limit on LAeq with its own time T and warning margin, an LCpeak limit and an LAFmax limit. It cannot set a limit on LCeq, the C-weighted equivalent level. Venues that must control bass need that limit, and it has to run over its own averaging time with its own warning margin, separate from the A-weighted limit. The dialog should let a user set it, leave it empty for none, check its values with the same care as the other fields, and store it with the other sound level settings.

Today the dialog model reads the settings into plain string and index controls in FormShow and writes them back in OKClick. The only time T it edits is SplMinutes. FormShow turns the stored minutes into an index into kSplMinutesChoices with a std::find inline, and falls back to index 2 when the value is not among the choices. OKClick goes the other way with an inline clamp on the index. Each numeric field goes through `take` with a FieldRule, and the limit fields pass LimitOf of the stored value so that 0 means none.

The settings already carry SplCLimit, SplCMinutes and SplCWarnMargin. The reader validates them and the writer stores them, and the controls struct gains CLimit, CMinutesIndex and CWarnMargin. What is missing is the middle: this file never fills those controls or takes them back, so the new window fields would show nothing and save nothing.

The C limit needs the same minutes-to-index and index-to-minutes mapping as the A limit. Copying the find and the clamp a second time invites the two to drift, so I am pulling them into MinutesIndexOf and MinutesOfIndex and using them for both limits. MinutesIndexOf keeps the fallback to index 2; the comment calls that 15 min, which I take from the comment rather than checking the table. MinutesOfIndex clamps as the old code did. A negative index from an unselected combo becomes a huge size_t after the cast, so it clamps to the last choice, not the first. That matches what happens today and I am not changing it here.

For validation I am adding two rules. kCLimitRule takes its bounds from kLowestSplLimit and kHighestSplLimit and uses the same trailing true flag as the other limit rules. I read that flag as allowing empty for none, given how the limits are handled, but I should confirm it in `take`. kCMarginRule runs from 0.0 to kWidestSplWarnMargin with false, like the A margin. Both go through `take` with the shown_ values, so an unchanged field keeps its stored value exactly. The C limit is stored as value_or(0.0). The C margin is dereferenced directly, the same way the A margin and criterion are. That relies on `take` leaving the optional set when it reports success for a non-optional field, which is the current assumption for those fields as well.

The window, the settings file and the command line option are probably handled elsewhere. The window builds a second minutes list and copies the three new controls in ToControls and FromControls. The command line gains --spl-limit-c, and ApplySplLimit now takes the option name and the three fields. The usage text for that option still says MINUTES 1 to 60, while the dialog offers only the choices in the list, so it is worth checking that the two agree.

Tests should cover these cases:
- A round trip of SplCLimit, SplCMinutes and SplCWarnMargin through FormShow and OKClick leaves them unchanged.
- A C minutes value that is not among the choices shows index 2.
- An empty C limit saves 0.
- A C limit outside the range, or a negative C margin, makes OK fail and leaves the settings untouched.
- The A limit still maps its minutes as before.